The storage sources and their tests no longer follow one consistent layout. Many lines run past the project's column limit, includes are not in sorted order, and comment spacing and empty-brace style differ from file to file. This makes reviews noisy, because every small edit drags in unrelated whitespace churn. Bring the rollback journal code, the OS file helpers and the related tests in line with the project's formatter style, so that running the formatter on them changes nothing. Behaviour, including the journal's on-disk text format, must stay exactly as it is.

At the moment the rollback journal source has drifted from the formatter's output. The include of the run-time error header comes after the storage and system headers instead of in alphabetical order. Several statements run over the line limit: the byte-array concatenation in `format` that writes each entry, the header and trailer check at the top of `parse`, the field validation in `parse`, and both `RecordRefusal` throws in `readJournal` that pass `os::errorForIo`. The neighbouring files show the same problems: long lines, includes out of order, two spaces before trailing comments, `{}` where the formatter writes `{ }`, and a nested ternary in `statusFrom` that is not aligned the way the formatter aligns it.

I don't want to fix these by eye, because that would drift again. I'll run the formatter over these files and accept its output as it is, even where it looks a little odd, such as the aligned ternary in `statusFrom` or `struct flock whole { };`. The point is that a later formatter run is a no-op, and that only holds if I don't tweak the result by hand.

The main risk is changing meaning while reflowing. In `format`, the concatenation has to keep the same order: existed flag, length, added count, the percent-encoded file name, then the newline. Only the break point moves, so the journal text stays byte-for-byte the same and old journals still parse. In `parse`, the header condition and the field checks are long chains of `||`, and the line breaks fall between operands. The rejection rules stay the same: fewer than three lines, a wrong first line, a missing final empty line, a wrong last line, a bad length or added count, a negative value, or an empty, slash-containing, "." or ".." name. The `RecordRefusal` calls keep the same reason, path list and error argument. Moving the include can't matter as long as each header includes what it needs itself. It's probably worth confirming that `runtime/run_time_error.h` compiles correctly when it comes first.

The test files get the same treatment: include order, wrapped `QTest::newRow` chains, wrapped `QStringLiteral(...).arg(...)` chains, and single-space trailing comments. The test data values must stay the same, so I'll compare the streamed row contents carefully rather than trusting the layout.

No new test is needed for behaviour. The existing rollback tests and the killed-mid-record tests should pass unchanged, and that is the evidence that nothing moved. What is really worth pinning down is the formatting itself. A formatter check in dry-run mode over the source and test trees should report no changes. I still need to see whether the build or CI already has a hook for that, or whether one should be added.